The timesheet parser has branches that no input can reach: a size check on an interval's length, a fallback for a "no fault" description, and a per-character switch over the punctuation marks. They cannot be covered by tests and make the code look more defensive than it is. Separately, an entry like "9:00-99" is read as a range of hours ending at hour 99, which is nonsense; it should only be read that way when the end is a plausible clock hour. The lexer, interval reader and fault text should behave as before for all real input.

Right now `lex` maps a mark character to its kind through `mark_kind`, a switch whose `kWord` default cannot be hit: the caller only asks when `class_of(c)` is `kMark`, so the character is always one of the five marks. I'll replace the switch with a string of the marks and an array of their kinds in the same order, indexed by `kMarks.find(c)`. This relies on every character of class `kMark` appearing in that string, because a miss would index out of range. I still need to check `class_of`'s table to be sure the two sets match exactly.

In `take_interval`, after the end is confirmed to lie after the start, `fits_32_bits(to - start.minutes)` guards against an oversized interval. The start and end of a written range are probably bounded well below 32 bits by the time they reach here, so this `kTooLarge` return is probably dead. Before I drop it I want to trace every way `to` is built, especially the `hour_end` path in `read_term`, where it comes from `field_value(written(reader, next)) * kHour`. That path currently accepts any number of up to two digits, so "9:00-99" becomes a range ending at hour 99. I'll add the condition that the value is at most `2 * kHoursOfClock`, so only plausible end hours make an hour range; larger numbers fall through to the subtraction reading. That also keeps `to` small, which is part of why the removed check can no longer trigger.

`describe_fault` ends with a `kNone` case that breaks out to an empty return. Callers probably only describe real faults, but I still need to confirm that. I'll make `kEntryRange`, the last enumerator, the `default` and drop the empty return. After this, a `kNone` would get the range message, so the confirmation matters.

Tests should pin that "9:00-17" and "22h-6h" stay hour ranges, and that an end just above `2 * kHoursOfClock` is no longer read as one. Each mark should still lex to its own kind. In the timesheet tests, two loops declare a `Faults faults` they never use; I'll drop those to quiet warnings.